When the name typed for a work file is a FIFO, a device, a directory or something else that cannot be opened, the program treats it as a new list and offers to create one over it. Only a name that truly does not exist should start a new list. Anything else should be refused, so the user learns the file cannot be read and nothing is created or clobbered.

Today `ChooseWorkFile` looks only at `app.dos.FileExists(app.FullName)`. If that is zero it goes to `NewFile`, otherwise to `ExistingFile`. A zero covers more than "not there": for a FIFO, `FileExists` gives 0, and `OpenFile` is documented to refuse directories, FIFOs and devices with 5. An unreadable name probably also lands in `NewFile`, which then tries to create a list in its place. The cause is that the existence check cannot tell "missing" from "present but not openable".

Rather than trust `FileExists` alone, I keep it as the first test. When it says the name is absent, I probe with a read-only `OpenFile` and close the handle if it opens. Only `kDosOk` or `kDosFileNotFound` lets `NewFile` run. Any other status goes to `Refuse` with `kCannotReadMessage`, and the answer stays `kRedrawAgain` so the prompt comes back. I prefer this to widening `FileExists` itself, which other callers and tests rely on. Tests should check three cases: a FIFO named as the work file is refused and still a FIFO afterwards, an open failing with another error is refused, and a truly missing name still leads to a new list.